Some source lines run past the project's column limit. In this test file, the long SQL query inside the local-times view test is one of them, and the benchmark code is another. Rewrap them to fit the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In ViewsShowLocalTimes, the first Shell call puts the path and the start of the SQL string on the same line. Its continuation strings are aligned under that opening quote. The opening line, holding the query that compares l.started_local against datetime(r.started / 1000, 'unixepoch', 'localtime'), probably runs past the column limit the formatter enforces. I move the query onto its own line after `path,` and indent all three string pieces to the same depth. That matches how the formatter breaks an over-long argument. The adjacent literals still join into the same query, and the expected "1|1|1|1|failed|1 个页面获取失败" result stays as it is.

The benchmark source gets the same kind of rewrap. That covers its trailing comments on the constants, the prepare call, the Run and BestOfTwo signatures and the printf in ReportExport. None of the code or literals change. I leave the shorter Shell call on row_list alone because it fits. No test is needed beyond the existing ones still passing, plus a formatter check that reports nothing left to change.